The message note still shows its "Message" caption and its "&Snooze"/"Snooze" button texts in English when the program runs in German or French. Every caption of every window should appear in the user's language, so these texts need to go through translation like the rest of the program.

Today the note's look is built by a free function, look(), inside an anonymous namespace. It hard-codes the caption as QStringLiteral("Message"). The constructor passes literal "&Snooze" and "Snooze" to addButton. None of these reach a translator. Inside the constructor I can simply use tr(), because MessageWindow is a QObject through NoteWindow. Those strings get the class's own context.

look() is not a member, so tr() is not available there. Rather than move the function into the class, I call QCoreApplication::translate with the context "zac::MessageWindow". That is the same context tr() would use, so every string of this window lands in one translation group. This also means including QCoreApplication. ReminderWindow and NoteWindow's OK button want the same treatment.

A language test should open this window in German and French. It should check that each caption, with access-key ampersands stripped, comes out translated. It should also check that each still fits its place at every skin's font.